When a batch render is told to write its image over an existing file that the user has no write permission for, it should refuse: leave the file's bytes untouched and exit with the "cannot write" status, reporting "<path>: Error opening a save file." This matters so that output is never silently replaced, even when the containing folder is writable.

The batch renderer writes the image to the path given with -o. The case I care about is an existing file that is read-only to the user while its folder is writable. Writing by creating a temporary and renaming it over the target would succeed there, because rename only needs write access to the directory, and the read-only file would be replaced. I want that case to fail with exitcannotwrite, print "path: Error opening a save file.", and leave the old bytes in place. Whether the save path currently goes through such a rename, and where to add a writability check before it, still needs a look.

The test writes 44 bytes to kept.tga, sets the file to owner_read and others_read only, and opens the directory to perms::all. Tests probably run as root, which ignores file permissions, so I add a support helper, unprivileged.h, with an asunprivileged function that runs the check without privileges and returns a status. The lambda folds the exit code and the stderr check into that one status, giving 100 plus the code on a mismatch. The test then checks the status and that the bytes are unchanged.